When a level file is read, the code opens it once just to check that it exists, closes it, and then the level loader opens it again. This double open is redundant and leaves a gap between the check and the real read. Level reading should open the file once and rely on the loader to report a missing or unreadable file.

Right now `World::readLevel` calls `canOpen(path)` first. That helper does an `fopen` in read mode, closes the file, and returns false if the open failed, in which case `readLevel` returns nullptr. Only after that does it allocate a `Level` and call `next->load(path, tiles, typo, screen)`. If `load` fails, the new `Level` is deleted. I expect the function then returns nullptr in that case too, but I should confirm it. So the file gets opened twice, and the file could change between the check and the real read.

I plan to delete `canOpen` and let the result of `load` decide. For that to work, `Level::load` has to return false cleanly when the path can't be opened, without partially building state or crashing. I still need to check that. The one new cost is that a missing file now triggers a `new Level` and then a delete, which is fine. A test should check that a nonexistent level path makes `readLevel` return nullptr and leaves the current level untouched, and that a valid path still loads.